When a UTF-8 log is opened in the Current ADIF mode, the grid and source view can now show its text decoded. The platform dialogs still treat every string as Latin-1, though. Message boxes, plain messages, confirmations and the input box all show mojibake for names like "Jörg" or "Łukasz". The input box also refuses any character outside Latin-1, even when the document can hold it. These dialogs should follow the open document's encoding. Text should show correctly, and what is typed into an input box for a UTF-8 log should come back as UTF-8.

Right now the file-local helper fromBytes always calls QString::fromLatin1 on the std::string it gets. showMessageBox, showPlainMessage, confirm and inputBox each pass their header, text, caption, prompt and default text through it. For a UTF-8 document every multi-byte character therefore splits into two, three or four Latin-1 glyphs. On the way back, inputBox checks charactersOutsideLatin1 and loops until the user enters something that fits, then converts with toBytes. The conversion helpers, source view and acceptEdit already take a TextEncoding. This file is the part that was left behind.

The smallest fix is to give fromBytes an encoding parameter that defaults to Latin1, and to decode with QString::fromUtf8 when the encoding is Utf8. I keep the default so any other caller of fromBytes in this file keeps its Latin-1 behaviour without edits. I could call the shared toQt(bytes, encoding) instead, but that adds a dependency to this file for a two-line branch, so I keep the local helper. Each dialog call site passes textEncoding(). That accessor on QtPlatform probably forwards to the open document's encoding. Whatever it does when no document is open still needs a look, but Latin-1 is the sensible answer there.

In inputBox, once an accepted dialog returns and the encoding is Utf8, I return dialog.textValue().toUtf8() as a std::string straight away. The Latin-1 refusal loop doesn't apply, because UTF-8 can encode any character the dialog accepts. Cancelling still returns defaultText unchanged, which keeps the original bytes. The title string kApplicationTitle stays fromLatin1, since it is ASCII. The plain-text format settings stay as they are, so bracketed values such as "7>5 & 5<7" are not read as markup. One edge case: a UTF-8 document may hold bytes that are not valid UTF-8. fromUtf8 turns those into the replacement character in a message. For input, the default text would come back re-encoded only if the user accepts the dialog. That matches how the grid treats such cells.

Tests should open a UTF-8 log in the Current mode and check two things about an input box. First, that it shows a default such as "Łukasz" decoded. Second, that accepting a non-Latin-1 entry returns its UTF-8 bytes with no refusal message. A Latin-1 document should still refuse the same entry and name the outside characters. A message or confirm dialog built from UTF-8 bytes should show the decoded header and text.